Connections can run a report's query, but they cannot say what the database holds: its tables and views, their columns and their keys. A user building a report has to know those names by heart. Each route (the ODBC servers, Firebird, SQLite) should read its own database's catalogue, and the server route tests should check that every route gives the same correct picture of a known set of tables.

Today CDataConnection can execute and cancel, and nothing lists the schema. I am adding a virtual ReadCatalogue to it. The base version fails with "the database gives no catalogue". CSqlConnection picks the SQLite reader or the ODBC reader by the session's route. The Firebird connection calls its own reader. Each driver's catalogue differs, so one generic query for all of them would not work. In CSqlConnection the reader should refuse when the read-only fence was lost. It should hide the secret in any driver message, and restart the transaction after a failure so the session can still run queries. The reader also has to respect the table limit, and Cancel() should stop it the same way it stops a query.

For the route tests, EMPLOYEE alone is too thin to exercise keys, so initTestCase also builds the music tables on every server and in the SQLite file. That setup must fail loudly with its message rather than skip. The new data-driven test, catalogue, reuses AddRoutes so that each route type and connect string runs through MusicDatabase::CatalogueProblem. The test asserts that the returned problem is empty. That pins down the tables, columns and keys as each route reports them, so a reader that drops keys or mislabels a view fails on its own route.